Encodings travel through the save path as plain 64-bit integers. Any number can therefore be passed where an encoding is expected, and a missing case in an encoding switch goes unnoticed. Encodings should be typed values throughout. Stored settings and command-line numbers should be converted once, where they come in, so the compiler catches misuse.

The save code now takes its encoding as a qint64, including in resolveEncodingID, encodeText, encodeWithLineBreaks, attributeValue and SaveResult. In this helper program, saveDocument takes one too, and main hands it args[2].toLongLong() directly. Once those signatures take EncodingID, this call no longer fits. The helper has to turn the command-line number into an encoding itself, through EncodingSetting::encodingFromStored. Casting is the other route, but the save settings are to convert pSaveEncodingID through encodingFromStored, so it is consistent to use that here as well. That also keeps the handling of unknown stored numbers in one place, though what it does with them still needs a look.

In encodeText and attributeValue, the default branches give way to explicit cases. That way a new enumerator forces a decision. The other encodings still lead to std::nullopt or an empty value. Tests that set useEncodingID from stored numbers need the same conversion. A test should check that the helper still saves a document in the encoding its argument names.